The schema comparison helper used in tests, `structureOf`, describes each user table column by its relation, field name and, when the domain is not a system one, its domain. It ignores defaults a column sets for itself. So a migration that adds or changes a column-level default produces the same structure as one that omits it, and tests cannot tell whether new rows would get the right default. The helper should capture column-level defaults too.

Right now `structureOf` reads RDB$RELATION_FIELDS joined to RDB$RELATIONS, skips system relations, and builds strings of the form "RELATION.FIELD", adding " DOMAIN" only when the field source does not start with "RDB$". Two databases that differ only in a column's own DEFAULT clause look identical. That matters because the column default overrides the domain default, so it decides what values new rows get. I could look up the domain's default instead, but for named domains the domain name is already compared. The real gap is the column-level default, which lives in RDB$RELATION_FIELDS.RDB$DEFAULT_SOURCE.

That field is a text blob. I'll cast it to VARCHAR(200) so the driver hands back an ordinary string. Defaults longer than that would probably fail the cast, but our defaults are short. Then I'll run `simplified()` and `toUpper()` on it, so whitespace and case differences between a migrated database and a freshly created one don't count as mismatches. A NULL source becomes an empty string, and then nothing is appended, so columns without their own default keep today's format. A test should pin down that two schemas differing only in a column DEFAULT produce different sets.